When a GenICam exception is reported to the user, the error report shows its full what() text, including the source file and line it was thrown from. Users should see only the exception's description. The log should still keep the full text, so developers can tell where the error came from.

Today showException forwards to showCriticalMessage with exceptionText(exception), which is the what() string. That single text goes both to the critical log line and to the queued AsyncErrorQueue report. For a GenICam::GenericException, what() adds the source file and line. That is useful in the log but noise in the report. Because showCriticalMessage takes only one details string, it cannot serve two audiences. So I'll move its logging into a private logCritical helper. Both showException overloads will then log what() and queue a separate user text. That text is GetDescription() when a dynamic_cast to GenericException succeeds, and exceptionText otherwise, so non-GenICam exceptions behave as before.

In the overload without a message, the user text becomes the report's message rather than its details. The header comment needs to describe the split. A test should throw a GenICam exception through showException. It should check that the queued report has the description without file or line, and that the log line still carries what().